The test sources and the main form code no longer match the project's formatter settings. Trailing comments in the PopupCase struct are spread out too far. The SwitchesCase lines in the switches test suite break in odd places. Other files show the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

Right now the PopupCase members carry comments aligned to a wide column. That column probably dates from before the formatter's alignment was applied. In the FromCalculatorSwitchesTest instantiation, the AllOff and PrefixOnly cases wrap their arguments at points the configured column limit would not choose. The formatter would pull the first boolean onto the settings-string line for AllOff, and move the string onto the name line for PrefixOnly. The layout does not match what the formatter produces. The fix is simply to apply it, not to hand-tune alignment or add suppression comments. Hand-tuning would drift again, and suppression would hide real layout.

This is whitespace only. The case names, settings strings, booleans and decimal counts (4, 4, 7) stay exactly as they are, and so do the struct field types and comment wording. Other files need the same pass: the settings-file test's OddFile literal, the main form test's long expectations, and TMainForm's toolbar, shortcut and pane code. These should all go in together so the tree is uniformly formatted. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further changes.